The main mute button in the console cannot be reached from the keyboard. It refuses focus, so a user tabbing through the mixer skips it and cannot mute the main output without a mouse. It should take keyboard focus like other controls, and when it has that focus it should show the same visible focus ring the other console controls draw.

Today MainMuteWidget sets Qt::NoFocus in its constructor. Tab skips it, and Space never reaches it. It is a QAbstractButton, and its clicked signal already runs face_.click(engine_). So once it can hold focus, I expect QAbstractButton's own Space handling to click it and reach the same path. I don't need a separate key handler the way the strip readout, a plain QWidget, does. I'm moving it to Qt::StrongFocus so both Tab and a mouse click give it focus.

Focus also has to be visible. Other console controls are gaining a shared helper set from KeyboardFocus.h. I'll use it here too: at the end of paintEvent, check showsFocusRing(*this) and call paintFocusRing with rect(), the face's corner radius r, and focusRingColor(themes_.current()). The ring is drawn after the text so nothing covers it. The themeChanged hookup already triggers a repaint, so the ring's color follows the theme. A test should check that the widget accepts focus and that Space while focused fires the same click as the mouse.